When I ask for the stored versions of an item so I can restore an older one, the progress line in the status area stays visible after the query is done, even when no backup or restore is running. Once the query has ended and no run is in progress, the line should disappear again.

A versions query runs as a queued operation, and its progress probably shows in the main window's status line the way a run's does. That happens in ChooseRestoreVersion and in the menu choices made from the restore view and the storage browser. When the query finishes, nothing hides the line, because only the end of a real run resets the idle display. I can't simply call HideProgressLine at the end of every query. If a backup or restore is running, the line belongs to that run and has to stay. So the main dialog needs to know whether a run's display is up. I'll set m_runDisplayShown in BeginOperationDisplay and clear it in EndOperationDisplay.

Then I add a public EndVersionQuery that hides the line only when that flag is false. I call it once the query has returned in all three places. It must be called whether or not a version was chosen, so the callers store the menu's result first, call it, and only then return early. A test should pin down both cases. The line should be hidden after a query made while idle. It should stay visible after a query made while a run's display is shown.